The game opens a separate top-level window for every screen, so the desktop sees windows come and go as play moves between screens. We want the game to live in one window that stays on the desktop while each screen shows as a page inside it. The tests that close a screen's window or check its visibility must follow that shape.

Right now the Battle fixture in these dropped-input tests decides whether a screen is shown by asking the view for that form's window and checking that it exists and is visible. Where a test wants to hit the close box, it takes form2's own window and closes it. Once the view keeps a single game window holding one page per form, a per-form window no longer exists. So these calls have to move to the view's one window, and "shown" has to mean the form's page is visible.

The support fixtures gain a page accessor, a single-window accessor and an `onScreen` check, so I reduce `windowShown` to a call to `v.onScreen(f)` rather than repeating the null-and-visible test here. For the close box I call `v.window().close()`. Closing the one window stands for the user's close box during battle and while the exit question is open. The tests must still pin down the same behaviour. A close that lands on the computer's last shot is dropped. Inputs and a close while the question is open leave the record unchanged and do not end the app.